The UTDF network reader accepts files that then give wrong answers. A UTF-16 save, a line of a million commas, a field that is far too long, a record shorter than its name, INTID and value, or one intersection's record repeated (including "7" and "007") is not refused. A file cut off before its Yield records gives a silent verdict on force-offs. Each of these should be refused with the file name and line, or reported plainly.

Today the parser fails only on a file with no [Phases] section, or on a record shorter than its heading line, with no INTID, or with an INTID that is not a whole number. Everything else is taken as it comes. That is the cause of the trouble. A UTF-16 file is misread. A huge comma line is split into millions of fields and uses up memory. A heading that is itself cut short lets a record through that lacks its value. A duplicate INTID record quietly overwrites or merges with the first. Bytes above 0x7F are assumed to be Windows-1252, so a UTF-8 resave gets double-encoded.

I will bound a line at 512 fields and 1024 bytes per field. I will require a least field count per section: three in [Timeplans], one in [Nodes], two elsewhere. I will track the first line of each section, record name and INTID, comparing INTIDs by value so "007" collides with "7" and the message names both lines. I will refuse a UTF-16 byte order mark, and decode names as UTF-8 when the whole text is valid UTF-8, skipping a UTF-8 mark.

NetworkAgreement gets a withoutYield list, so the result says which placed phases could not have their force-offs compared. The header comment must list the new failures. Tests should pin each message, the singular "1 field", and that both encodings of "Café" give the same name.